MoveToTrash only answers yes or no. A caller can't tell whether the entry was missing, was a folder (folders are never trashed), or had no trash able to take it. Failures should say why and name the entry's path, so messages and logs are useful. On success the caller still gets the path in the trash.

Today MoveToTrash returns bool and takes an optional std::string* out-parameter for the trashed path. The implementation folds three different failures into false: ReadEntryStatus failing, the entry being a Directory, and every trash step failing (OpenTrash, OpenTopTrash, the device check on top.files, MoveInto). I want it to return TStatusOr<std::string> from util/Status.h, which the project is moving toward elsewhere too. That gives NotFound for a missing entry, Unsupported for a folder, and IoError when no trash can take it. Each carries folder.PathOf(name) as its message. The value is the path in the trash, so the pointer out-parameter goes away.

MoveInto can then take a plain std::string& and always fill it when the entry moved. Callers of MoveToTrash need updating to use ok(), value() and status(); the existing tests are among them. The header comment must state the three failures and that the entry stays put on IoError. The no-trash test should pin down each exact status, including its path message, for a plain file, a subfolder and a missing name.